Today every source is read with its pixels exactly as stored, and interlaced pictures are never deinterlaced. As a result, DVD-style anamorphic footage comes out squeezed and interlaced material shows combing. By default the output should use the display size and deinterlace the pictures the stream marks as interlaced. Users need command-line control over both: --keep-pixel-shape keeps the stored pixels, and --deinterlace auto|on|off sets the deinterlacing.

Right now the setup code passes 0 as flags to MclGetFileInfo and MclReadOpen, and both entry points ignore that argument, so the decoder has no way of knowing what the user wants. I'll reuse the existing flags parameter rather than adding new entry points or widening SourceFileInfo. The header gets bit constants, and they are defined so that 0 keeps meaning the new defaults: display size (stored width times the pixel aspect, height unchanged) and deinterlacing only where the stream marks it. kMclKeepPixelShape, kMclDeinterlaceAll and kMclDeinterlaceNone are the opt-outs.

Both calls have to get the same flags. Otherwise the frame size the info reports won't match what the reader delivers. The flags go down through ReadFileInfo, VideoReader::Open and on into AheadDecoder as a DeinterlaceMode. The CLI options map into settings, and DecoderFlags builds the bits. I still need to decide what happens if both deinterlace bits are set. Tests should pin down the reported width for a non-square-aspect source with and without the keep flag, and each deinterlace mode, so that info and reader always agree.